When a model is exported, each hetero group's label_asym_id is the chain name with a numbered suffix (for example "A_1"), and the waters get the chain name with "_W". Files from the archive do not look like this: there, every ligand and every chain's waters get a plain free letter, just as polymers do. Readers that expect names in the archive's style may mishandle these suffixed names. Hetero groups and waters should get free chain letters instead, one per ligand and one per chain's waters, and each entity should still list its subchains correctly.

Right now, structure_text gives every polymer chain its own name as the subchain. For a blank chain it uses a letter from free_name. Each non-polymer residue gets base + "_" + a running counter, and waters get base + "_W". After that come two more passes. One creates an entity for each distinct hetero key ("HOH" for water, otherwise the residue name), which the first loop has already collected into pairs of name and index. The other walks every residue again and adds its subchain to the matching entity. This works, but the labels it produces are not the kind of label_asym_id the archive's files use, and the comment admits it is only imitating "one per ligand and one for the waters".

The fix is to draw those names from free_name, which already avoids every chain name in `used`. I assume it also records what it hands out, since the blank-chain case depends on that, but I'll confirm. Each hetero residue gets a fresh letter. Waters in a chain share a single letter, fetched lazily the first time a water turns up, so a chain with no waters uses up no letter. Letters are handed out in residue order, so ligand and water letters are interleaved within each chain, chain after chain.

Since a residue's subchain is now known the moment I assign it, I can fold the three passes into two loops. I'll keep het_entities as a vector of gemmi::Entity. While collecting, each entity's name field holds the key ("HOH" or the residue name), and I find a match with a linear scan, as the old code did. Entity ids can't be given out yet, because polymer entities have to come first. So after the chain loop I rename each collected entity to its number and append it. That keeps the old ordering: polymer entities, then hetero entities in the order first seen. One behavioural detail is that the hetero entity's type now comes straight from the residue's entity_type, not from the old "HOH or NonPolymer" rule. For water and ordinary ligands the result is the same, and any other type is carried through as it is.

A polymer entity is still added only when the chain actually has polymer residues. I test full_sequence for emptiness, which makes the `polymer` flag unnecessary. A blank chain with no polymer still takes a letter for `base`, as it did before. That wastes a letter but does no harm. Subchains are deduplicated with std::find, though with a fresh letter per ligand only the shared water letter can repeat.

The comments around the label_asym_id scheme and the entity loop should now describe letters and entities per group name and for water. I should also check whether any other code, or any test fixture, expects the "_W" or "_n" suffixes.

A test should cover a chain A with protein, two ligands of the same name, and waters, plus a second chain. It should check that the ligands get distinct single letters that are not chain names, that all of a chain's waters share one letter, that each chain's waters get a different letter, that both ligands' subchains are listed under one non-polymer entity, that the water entity lists both chains' water letters, and that entity ids are numbered with polymer entities first.